The main window has no way to get the current passage onto paper. The File menu offers only Options and Exit, so people who want a hard copy or a PDF have to copy text into another program first. I'd like File to offer Print, Print Preview and Export as PDF for the passage being read, with Ctrl+P for printing and Ctrl+Shift+E for PDF export. I'd also like a Help entry that lists the keyboard shortcuts, so people can find them.

Today frmMain's File menu holds only mnuFileOptions and mnuFileExit, and Help ends at About. Printing is a concern of its own: a print dialog, a preview, a PDF file path, page setup. I don't want all of that inside frmMain, which is already large. So I'll keep a pointer to a separate PrintCommands object, declared forward in the header. It is built in BuildMenus from the services, wrapped around a printable made from RTFPassage and lblBook, so the printout carries the book label with the passage. The three new menu handlers only forward to Print, Preview and ExportPdf. A Printing() accessor lets other parts reach the same commands without going through the menu. The pointer is raw and starts at nullptr. Probably it should be parented to the window, though that still needs a look in PrintCommands, and it must exist before any handler can fire.

The shortcut list goes in as mnuHelpShortcuts_Click, calling ShowShortcuts. A DesktopKeys object is created after the menus are built and takes the Exit action, so addItem now has to hand back the QAction it makes. Ctrl+P and Ctrl+Shift+E must not clash with keys that Form_KeyDown already handles. A test should check that the menu items exist with those key sequences, and that triggering each handler reaches the matching PrintCommands call.